When `vardex extract` or `vardex test` hits a damaged entry, it keeps going, reports the failure by name, and exits with status 1. That is the same status as a general usage or operational error. So scripts cannot tell "archive processed, but some entries are corrupt" apart from an outright failure. Partial data errors should get their own distinct exit status.

Today, extracting bad.zip, where two.txt has a CRC-32 mismatch, carries on past that entry. It still writes one.txt and three.txt, prints "two.txt: CRC-32 mismatch" and "1 of 3 entries failed" to stderr, and returns 1. `test bad.zip` also names the bad entry, still lists three.txt, and returns 1. A clean `test -q t.zip` returns 0. The problem is that 1 is probably also the code for things like a missing archive or bad arguments, so the exit code carries no information about what went wrong.

I want an exit status of 2 for the case where the run finished but some entries were damaged. I will keep 1 for other errors rather than renumber everything, so existing callers that check for failure with non-zero still work. The place where extract and test compute their final status probably needs to return this distinct value. Usage text or docs listing exit codes may need a look. The test should pin 2 for both extract and test on a damaged entry, still check the stderr messages and the recovered files, and keep 0 for a clean archive.